The live readouts on the timing status panels (RPM, position, offset, scale) are rewritten every time a pass reads them from the board. While the machine is running, values change so quickly that the labels flicker and can hardly be read. The same happens on the main, shift-data and I/O screens. Live values should refresh at a steady, readable pace, with the latest value winning. Text that is set deliberately, such as dashes when going offline or offline values, must still appear at once, and must not be overwritten by a stale live value afterwards.

Right now TimingStatus::setPanel checks whether the label's text differs and sets it straight away. readAndShow calls it for every live item: RPM in Speed, the position text or the "Position: 888" placeholder, the offset, and the scale factor. So each pass repaints whatever changed, as fast as the passes run. The cause is that nothing separates "show this immediately" from "this is a reading that may arrive faster than anyone can read it".

I am routing label text through a shared pacer. The first change shows at once and starts a timer. Changes that arrive while the timer runs are held per label, and only the latest is kept. A tick flushes the held texts and restarts the timer, and a tick with nothing held stops it. setPanel becomes the immediate path and calls widgets::showNow, which also drops any held text for that label. That way a later tick cannot overwrite an explicit value with an old reading. A new showLivePanel calls widgets::showPaced, and readAndShow uses it for all four live panels. I keep setPanel rather than pacing everything, because its other callers set deliberate text that should not lag. Those callers still need a look to confirm this. Throttling the pass loop itself would slow the reads that drive m_live and the stopped check for the offset controls, and those must stay current. Pacing only the display avoids that.

The edge cases are a live value that equals the current text, which must not start the timer, and showNow arriving while a paced value is held. A test should check that rapid showPaced calls end with the last value shown after a tick, and that a showNow in between is not undone. It should also check that m_live and the offset-control enabling still follow every read.